There is currently no way to see what a job's documents would look like without actually sending them. That makes it hard to check a plugin or a footer against a real job. The headless server should take a job id and a folder, write that job's documents into the folder with the footer, and list the files it wrote. It must deliver nothing and leave the job's database row exactly as it was.

Today main in the server program accepts at most three arguments. The only option that takes a value is --set-password, and it rechecks its own argc. A new option takes two values, so the single argc bound no longer fits. I will compute the expected count per option instead: 3 for --set-password, 4 for --generate, 2 for any other option, and 1 with none. Any mismatch prints the usage. That also lets me drop the extra argc check inside the --set-password branch. The usage text needs a line for the new option.

The dry run has to behave like the real job, so it should go through TExportJob and not copy the generation logic. A variant of Load that tolerates an unknown status is needed, because a job we inspect may be in any state. GenerateInto points the record at the chosen folder and runs only the generate and footer steps. It calls neither WriteStatus nor delivery. The command itself lives next to CheckCommand. It parses the id strictly with from_chars, rejecting trailing junk and non-positive values with exit code 2. It then prints one "Plik:" line per file with its size.

The footer carries the application title. Until now SetAppTitle was called only in RunService, so a command-line run would produce footers without it. I am moving that call to the top of main, before dispatch, so every path sets the title the same way. The test should run the real server binary against documents of several classes and check that exit code 0 comes back. It should confirm that status, errmsg and data_gen are unchanged, and that every written file appears in the output. It should also compare the contents with what a real delivery sends.